Several procedure tests begin the same way. Each installs a first version into the destination folder from a fresh window, with a message box recorder, the product not started and a pack made under the work folder. Then each checks that the window closed. The block is copied almost word for word into five tests, so any change to how that first installation is prepared has to be repeated five times and can drift between them. I want this setup written once and shared. The tests must keep their meaning: they still stop when the first installation does not finish, and the per-case note in the table-driven test still shows up.

Today the tests FailedExtractionPutsTheOldVersionBack, NoPackToInstallPutsTheOldVersionBack, APackFileUnderABackupNameKeepsTheBackup, AnUnrecordedExtractionPutsTheOldVersionBack and UninstallationRemovesEverything all open a scoped block. Inside it they build a TTestWindow on Destination() and a TMessageBoxRecorder, then set Settings.StartProduct to false. They call Install with MakePack of the version under Work and a pack name, and finish with ASSERT_TRUE(first.Closed). The only things that differ are the version folder and the pack file name. The table-driven test also streams c.what into the assertion. This is plain duplication in the Procedures fixture, and a fixture member is the natural home for it.

The main question is where the assertion lives. In googletest, a fatal ASSERT inside a helper only returns from that helper, not from the test. If I moved ASSERT_TRUE(first.Closed) into a void helper, a failed first installation would record a failure and the test would then carry on against a destination that was never set up. I could check HasFatalFailure after each call or wrap the helper in a macro, but both are clumsier than what the tests already do. So the helper returns whether the window ended closed, and each caller keeps its own ASSERT_TRUE. That keeps the early exit exactly where it was. It also lets the table-driven case keep its << c.what annotation without the helper having to know about it.

The helper takes the version path and the pack's file name, and builds the pack at Work / packName. The callers pass u"VeltrimSetupPack_1.vsp", or the composed u"VeltrimSetupPack_old" + n + u".vsp" in the table case. Before, the plain cases used a narrow literal with Work's operator/, while the table case already joined Work with a u16string. So joining with a std::u16string is already in use, and passing a u16string should compile. The helper is declared above Install in the class. Inside a class body that ordering does not matter.

Some of the behaviour has to carry over unchanged. The window and the recorder were scoped to the block before, so any message boxes during the first install were captured and thrown away. They now live as locals in the helper and are destroyed when it returns, which is equivalent. Settings.StartProduct was set to false and never restored in the old block, so it stayed false for the rest of each test. The helper sets it the same way and does not restore it either, and the later steps of those tests probably rely on that. I note this in the comment so nobody adds a reset later. In the loop of APackFileUnderABackupNameKeepsTheBackup, the destination is cleared before each iteration and a fresh serial names both the version and the pack. That ordering stays with the caller.

Nothing outside the test file needs to change. MakePack, MakeVersion and Install keep their signatures. Other tests that install from a window for different purposes are worth a quick look. Some of them set StartProduct differently or check the boxes they record, and those should stay as they are instead of being folded into this helper.

There is no new behaviour to pin down. The check is that all five tests still pass. A broken first install should still stop the test at the caller's assertion instead of cascading into later failures. The table-driven test's failure output should still name the case through c.what.